Tool tips in the item list show names, group names and linked file paths, but a text that happens to look like markup, such as "Sofa <grå> & <b>bord</b>" or a path containing "<i>", is rendered as formatting. Tags vanish and text goes bold or italic. Register text in tool tips should read exactly as the user typed it, whatever characters it contains.

Right now the model returns the raw string for Qt::ToolTipRole. That covers a group's name, the picture, receipt and document links, and otherwise the cell text. Qt decides by Qt::mightBeRichText whether to show a tool tip as rich text, so names with angle brackets get interpreted. I handle this in the model, not the view. Wherever the text might be taken for markup, I return it HTML-escaped inside a paragraph with white-space:pre, so spacing is kept. Text that does not look like markup passes through untouched, so ordinary tips stay plain strings. Empty text still gives no tool tip, as before. Display role is unchanged. Only the tip changes.

The test in this view test file needs a group name containing "<b>" and an item whose name mixes "<grå>", "&" and tags. It also needs a document path with "<i>". To see the text as a user would, it renders each tip the way Qt decides, as HTML if mightBeRichText says so and as plain text otherwise, then reads it back with QTextDocument::toPlainText. It compares the result with the name, the document and the group name. QTextDocument has to be included in both places.